The end-to-end tests repeat the same "retry a refused connect every 20 ms until the service limit" loop in several places. A new test also needs it for both TCP and Unix-socket binary-RPC clients. The retry behaviour should be shared in one place so the copies don't drift apart.

Right now this file has two copies of the retry loop, in Stream::tcp and binrpc_tcp. The BinaryRpc fixture has a third, inside connect. Each copy does the same thing: compute a deadline of Clock::now() plus kServiceLimit, call the opener, and return once the client is connected or the deadline has passed. Otherwise it sleeps 20 ms and tries again. The upcoming test of reads stuck behind appends needs a fourth copy, covering both TCP and Unix sockets. So I'm adding one connect_retrying template to the binrpc client header. It takes an opener callable and a limit, and that header gains the include for thread.

Stream::tcp keeps its shape: it wraps the retried client's release() in a Stream. binrpc_tcp becomes a single call. In the fixture, negotiation moves out of the loop and now runs only once a connect succeeds, so a failed negotiate still closes the client instead of being retried. The semantics I must keep: the last unconnected client is still returned after the limit, and callers check connected() as before.